The map CPU benchmarks take a process-tree sample at the start and end of each measured span. That sample reads every process's memory, which is costly and skews the CPU figures being measured. The benchmarks need a cheap CPU-only sample, and they should also report how many frames per second the view drew.

Right now SampleProcessTree walks the tree from Tree(). For every process it adds cpuSeconds, counts it, and calls RollupKiB twice, once for "Pss:" and once for "Rss:". Reading a process's memory rollup walks its page tables. CpuSample takes a sample before the span and after it, so the first sample's rollup cost lands between the two CPU readings and inflates treeCpu_pct. The CPU benchmarks never report the memory fields anyway.

I'll add a bool withMemory parameter that defaults to true in the header, so every existing caller keeps getting PSS and RSS. When it is false, the loop still sums cpuSeconds and counts processes but skips both rollups, and pssMiB and rssMiB stay at their defaults. I prefer this to a separate CPU-only function because the loop stays in one place. CpuSample will pass false. In the same pass I'm wiring a FrameCounter on r->view into Report for framesPerSecond. A test should check that withMemory false leaves the memory fields untouched while the CPU and process counts match a full sample.